When the process is confined to a subset of CPUs, for example by taskset, a container CPU limit or a job scheduler, the default parallel thread count still follows the machine's total core count. That oversubscribes the allowed cores. The default should match the cores the process may actually run on.

Right now both the shared QThreadPool's max thread count and the default from threads() come from std::thread::hardware_concurrency(). That reports the machine's logical cores and ignores the process's CPU affinity mask. So under a restricted affinity we start more workers than there are cores to run them, and they fight over the same few CPUs. QThread::idealThreadCount() should reflect the cores this process is allowed to use, as far as I understand it. I'll switch both call sites to it, so the pool size and the default thread count stay in step.

That lets me drop the <thread> include and add <QThread>. The existing guards stay: std::max(1, …) for the pool and the clamp to 1..64 in threads(). If the count comes back as 0 or unknown, we still get at least one thread. An explicit count set through setThreads() still takes precedence, because fixedThreads is checked first.

A test should check that threads() falls back to QThread::idealThreadCount() clamped to 1..64 when nothing is fixed. It should also check that a fixed value still wins.